The public members of OutputConnection use snake_case (last_failure, output_path, vehicle_query), while the project's other public names use camelCase, such as Host's programDirectory. Rename these members to camelCase so the naming is consistent, and update every caller and test so the build and tests still pass.

OutputConnection is a plain struct. Its members last_failure, output_path and vehicle_query are read or written directly by the open sequence (Step, OpenOutputDatabaseAt), by the command that reports kOutputNotOpened, and by several tests. Those tests include this one, which checks that OpenOutputDatabaseAt refuses a table whose columns do not fit. Host already uses camelCase (programDirectory), so these snake_case members stand out. I'm renaming them to lastFailure, outputPath and vehicleQuery. I'm leaving the one-word members like engine and vehicle alone. The parameters of OpenTableRecordset and the comments that mention them become queryText and tableName. In the other test file, the TempDir accessor call becomes Path().

Behaviour must not change, because this is a rename only. In this test, the three uses of last_failure become lastFailure: the ToString in the success message, number() compared against dao::kItemNotFound, and the message() check. No new test is needed. The existing tests passing after the rename is the proof. I still need to search the rest of the project for the old names, since anything I miss will fail to compile.